Clicking a scale in the scale picker chart window does nothing for data entry today. When I'm typing in a parent, teacher or other questionnaire, I want a click on a scale to take the matching questionnaire's answer grid to that item's row, selected and shown as the top visible row, so I can check or correct the answers behind a scale without scrolling. A row outside the grid should be ignored, and jumping in one questionnaire must not disturb another.

The scale picker window gets built with the other chart windows, and the answer grid forms for parent, teacher and the third questionnaire kind are created in the application constructor, which stores them in the main form's windows. The picker has no way to reach those grids. AnswerGridForm already has selectRow, which selects a row and scrolls it into view, but nothing makes the row the top one and nothing checks that the row is within range.

I'll give TSkalaForm a callback, jumpToRow(kind, row), that the picker fires, and wire it in the application constructor, where the szulo, tanar and onert forms are in scope. That keeps the chart code free of any dependency on entry forms. A Parent kind goes to the parent form, Teacher to the teacher form, and any other kind to onert. On the grid side, a new AnswerGridForm::jumpToRow returns early for a row below zero or at or past answers().size(). Otherwise it calls selectRow and then scrolls the row's column-1 cell to PositionAtTop. The picker has to do the printed-item-to-grid-row mapping itself. The offsets differ per questionnaire: parent printed 67 is grid row 65, while teacher printed 87 is grid row 84.

The test builds the application from a prepared installation and takes the picker from chartWindows(). It checks that jumpToRow is set, jumps parent to 65 and teacher to 84, and checks each grid's selectedRow. It also checks that the parent selection stays at 65 after the teacher jump and after an out-of-range jump to row 999.